When receiving presets, the job asks for preset 1's info and then its flags. If the unit answers the info quickly, the reply handler asks for preset 2's info before preset 1's flags have gone out. Request order is then no longer strictly info-then-flags per preset, and the test had to accept that. The receive should send requests in order, and a test should reliably exercise the bad timing.

Today PresetReceiveJob::Run calls RequestPresetInfo and then RequestPresetFlags for the first preset with no lock held. The info reply's handler runs under callbackLock and asks for the next preset. So if the job's thread stalls between the two sends, preset 2's info can get ahead of preset 1's flags. Every later preset is asked for from inside the handler, so only preset 1 has this gap. The fix is to take callbackLock around both first requests, so the first reply cannot be handled until both are out. Reordering the calls would not help, because the handler is what drives the next preset. I also update the comment on callbackLock to say it is held while preset 1 is asked for.

The current test sorts the flags and only checks info order, which hides the race. To pin it down, the fake unit's Send blocks on the first info request until Serve reports one handled answer, or until kHoldLimitMs passes. It waits on a new answeredWake condition with an answered counter guarded by lock, and heldOnce makes it hold only once. That forces the stall every run. With the fix in place, the handler blocks on callbackLock, so the hold simply times out.

The test then sets holdsFirstInfoRequest and expects the exact sequence of info then flags for 1..kPresets. The fixture's destructor cancels and joins the runner thread in case an ASSERT returns early.